Photos stored on a server register are always fetched and shown from the full JPEG, even when only a small picture is needed. On a slow link each line's photo costs the whole original every time the cache has nothing newer. Clerks who share a server should get a small preview that is kept beside each photo and always belongs to the same photo. Photos already moved to the server by an older version of the program have no preview, so one must be added later by whichever program shows them first. Nothing else about those photos should change.

Today the shared store keeps one row per photo in shared_photos, with batch, number, jpeg and version. readPhoto runs a single query. It returns the version and the size, and it returns the base64 bytes only when the version differs from the one the caller knows and the size is within the caller's bound. writePhoto and writePhotoOver take only the jpeg. A version is taken anew from shared_versions on every write. So the only thing a reader can get is the full original.

I want the preview to live in the same row as its photo rather than in a separate table. That way the statement that writes the photo also writes its preview, and both carry one version. A reader that checks the version then knows the preview matches the photo, with no second table to keep in step. That means writePhoto and writePhotoOver gain a preview parameter, where an empty one means none. Every caller has to be updated for this, including PhotoStore and any code that moves photos. The schema needs a new column, and since existing registers already have the table, it comes as a separate previewStatements list. It uses ALTER TABLE ... ADD COLUMN IF NOT EXISTS preview bytea, the change that makes the register's version 3, though nothing in the list records that version. Whatever runs schema upgrades probably needs a look so that it applies this statement.

Reading a preview is the same query as reading a photo with a different column. So I factor the query into a private readColumn that takes "jpeg" or "preview". The column name only ever comes from those two literals. The one case that differs is a NULL column: rows moved by older versions have no preview. I add hasPreview to Photo and treat a NULL size as 0 instead of reading an integer from it. For jpeg the column is never NULL, so readPhoto behaves as before.

To fill previews in later, writePreview updates the row only where the version is still the one the preview was made from and the preview is NULL. If the photo was replaced in the meantime, or another program already added a preview, the update touches nothing, and that is fine. It returns false only when the server could not be asked. It does not take a new version, because the photo itself is unchanged. I keep that case apart in the header comment, since everywhere else a write means a new version.

Tests should pin down several cases. A photo written with a preview reads back through readPreview with the same version and hasPreview set. A photo written without one reads with hasPreview false and no bytes. writePreview with a stale version leaves the row alone. A second writePreview does not overwrite the first. readPhoto is unaffected throughout.